When the program is started with a folder whose name looks like a Qt option, such as "-reverse" or "-platform", Qt takes the argument as its own option and removes it. The folder is then never preselected. The program's arguments should belong to the program alone, so any folder a file manager hands over opens as given.

Today ui::Start takes main's argc by reference and its argv and hands them straight to QApplication. Qt parses its own options out of that list and removes them, so the first user argument can vanish before FormStartFolder ever sees it. I also can't keep pointing at main's argv, because QApplication keeps argc and argv for its whole life. So Start will take only the program name and build a one-entry argv in static storage: a static std::string, a static char* array and a static int argc reset to 1. Without a name, or with an empty one, it falls back to "pixelquetscher". Filtering the options out of main's argv would mean tracking Qt's option list, and that is fragile.

Every caller has to change. The job test environment now passes "pq-job-test" directly. main's start-up sequence moves into a StartProgram helper that passes argv[0] when argc > 0. A test should check that an argument like "-reverse" still reaches FormStartFolder unchanged.